The MIDI sender and receiver cannot choose which host MIDI device to use. They need a /DEVICE option that takes a device's number, name or absolute path such as /dev/ttyUSB0. Today any value starting with "/" is rejected as a missing value.

At present, TextValue calls RequireValue, which fails with "Missing value in option …" whenever the next argument starts with "-" or "/". That is right for almost every option, because options themselves start with "/". It also means "/DEVICE /dev/ttyUSB0" can never be parsed. I am adding a pathAllowed parameter, defaulting to false, so every existing caller keeps today's behaviour. Only a new ValueKind, kTextOrPath, passes true from TakeOption. I don't want to accept leading slashes everywhere, because then "/NAME /CHANNEL 3" would swallow the next option as a value.

Even with a path allowed, an argument that looks like an option word must still be refused. The header describes a path as a "/" followed by a second one, and I am relying on IsOptionWord to draw that line, which still needs a check. Tests should show that "/DEVICE /dev/ttyUSB0" gives the full path with case kept, while "/DEVICE /CHANNEL" and a plain text option followed by a path both still fail.